The reading tests for INI documents only ever see texts written inside the test file. Nothing checks that the real configuration files people actually have load correctly. Those files include a php.ini, systemd units, desktop entries, odbc templates, a Makefile.fpc, a file with a BOM and one with an overlong line. Each should load or fail with the right code, list its sections, find a known value, and survive a save that adds a section, with nothing else changed. The file has also grown several small tests and checks that overlap and could be tightened.

Today `expect_load_reads` loads a text with `QUIL_Ini_Load`, reads it again with `QUIL_Ini_ReadLine`, and compares the two. It also checks the line capacity formula and then walks every slot from `lineCount` up to `lineCapacity`, expecting null in each. Every text it sees is made up in the file: hand-written line sets, runs of newlines near the 200 and 250 capacity steps, and sixty random texts built from breaks, backslashes and long runs. That exercises the grammar well. It says nothing about whether real files with BOMs, keys before any section, Windows paths, quoted values or non-INI syntax behave as the conventions promise.

I want a table of real files, each kept as a data file and read through the test support helpers. Those helpers are probably `read_file`, `data_path` and `take_list`, though I still need to confirm they exist in the shape I need. Each row gives six things: the expected load code, the code of `QUIL_Ini_GetSections` with the number of names it returns, and a section/key/value to look up. For every file, `expect_load_reads` runs first, so the load-versus-line-reader comparison covers real bytes as well. If the load fails, I stop there. Otherwise I list the sections, look up the value (a null expected value means the lookup must fail and hand out nothing), set `wex`/`k`=`v`, and close to save. Then I reload and require the old lines with `[wex]\n` and `k=v\n` appended, which proves a save leaves every untouched line byte-for-byte intact.

The edge cases come from the files themselves. The 600-byte line must give `INI_LINE_TOO_LONG`. The BOM desktop file must be found under "desktop entry" in lower case, and odbcinst under "driver", so case-insensitive matching is pinned. `pdo.ini` has keys before any header, so listing sections gives `INI_NO_SECTION` and a lookup in "s" fails. The fpc Makefile loads but listing reports `INI_BAD_LINE`; no edit gets past such a line, so that row skips the save. When a listing fails, the list should be empty, so a count of zero is what I compare.

While I'm here I'll fold overlapping tests together rather than add to the sprawl. The `ReadLine` test becomes a loop over its two texts: the continuation text is read with no fault and must give "k=vw\r" with length 4 and phys 2. The second text has its push-back fseek failing, and must give `INI_NO_MEMORY`, no line, and zeros. A null file must still be refused in both. The null-argument refusals of the lookup move into `AnswersAsTheLookupConventionsSay` as one loop over codes. The heap-copy failure note goes into the header comment of `ComparesNamesInPlaceAsACutCopyComparesThem`.

`GrowLines` with a null-lines doc moves up next to the other argument refusals, before the check that `lineCount` is still 7, so that check covers it too. I'll drop the `kNone` alias for plain `std::nullopt`. I'll also drop the second `TrimBack` call, since trimming back to a bound is already shown once. In `expect_load_reads` I'll check only the slot right after the last line, which is probably the one readers rely on to find the end, instead of every spare slot.

The fault sweep file is being trimmed in the same spirit, and my file's header still points failed allocations there. I should confirm that the sweep file still covers `Load` and `ReadLine` allocation failures after its rewrite.